The fault matrix checks that each fault is shown, survived and healed, but it misses several things. It does not check that the log's set numbers stay consecutive and that every record is well formed under a fault. It does not check that a unit that is away leaves only unread values in its records. It does not check that a lost adapter is announced once in the protocol window and is found again at the very next reopen try, not merely by the end of recovery. The "everything goes wrong at once" scenario also sits in a separate end-to-end test. I want all of this covered by the one matrix, which also feeds docs/reliability.md.

Today each row of the matrix injects its fault, runs two commands, reads the parameters, then reads and logs for a while. It asserts that there are at least three records, counts those holding unread values, clears the faults, plugs the line back in and runs for kRecoveryMs. Only at the very end does it check that ComStatusText is "COM Port Open". That final check cannot tell a reopen at the first retry from one that happens late in the recovery window. Nothing looks at the protocol window's notes about the port, and nothing looks at the set numbers in the log.

For the port, I split the recovery run. First I run kReopenIntervalMs + 10 and check that the status is "COM Port Open" and that "*** COM1 reopened" is noted. Then I run the remainder, kRecoveryMs - kReopenIntervalMs - 10, so the total time given to recovery stays the same and the healing times in the table do not shift. The lost note is checked right after the test-communication command. The protocol window's panes keep only their latest text, so a note that is repeated at every retry would show up more than once. I add a small helper that takes the Tx pane text and requires the note to be present with its first find equal to its last (rfind). Whether a note is expected comes from the row itself: a row is treated as unplugged when its comStatus is not "COM Port Open". So for every other row the helper must return false, which also pins down that no spurious lost or reopened note appears.

For the log, every record k, counting from zero, must carry set number k + 1 and pass IsWellFormedRecord. This gives ordering and no gaps in one loop, and it reuses RecordSetNumber. When a row's required lines contain kNoReplyTest, the unit never answers, so every record must hold unread values. I compare the count_if result with std::ssize(records). A record that claims values while the unit is away would point to stale data being logged.

The separate end-to-end test for a unit that garbles, drops, delays and mis-sizes its replies and holds out-of-table values becomes a matrix row. That way it gets the same shown, survived and healed checks and a line in the reliability table. The injection stacks several faults. Noise goes through the existing rate helper at 0.2. Drop, bad checksum, bad parity and cut frames are set at 0.1, wrong count at 0.2, and latency at 30 ms. Objects 0x3003, 0x0C00, 0x0C80 and 0x0C07 are filled with 0xFF at their current size, and 0x0C01 is emptied. The row requires kNoReply, kNoReplyTest and "E> Wrong format response" while the fault lasts. Because kNoReplyTest is among them, the all-unread check applies to this row too. I still need to confirm that this holds for every record under these rates, probably because the emptied object can never be read.

Other tests shrink along with this. The end-to-end garbled-unit test goes away. The link-level noise-between-frames test and the standalone pause and unwritable-report tests fold into their neighbours. The file-fault test's MissingSets is rewritten to walk the records in order. The header comment of this file should now mention set numbers and finding a lost adapter at the next try.

What the tests must pin down is this. Notes appear exactly once, and only for the unplugged row. The port is open one reopen interval after replugging. Set numbers run 1..n with well-formed records under every fault. A silent unit produces only unread records.